When a new build is published, launchers have to download the whole game again, even when only a small part of it changed. The publisher should also write the build as chunks beside the game: a pack of the chunk bytes and an index describing them. The manifest should point to that index, so a launcher can fetch only what it lacks. The full game file and the manifest stay as they are. Publishers who don't want chunk files need a `--no-chunks` option. A failed publication must still never leave a manifest or index naming a file that isn't there.

Today `publishBuild` puts two things into the channel directory under `out/orvanta-downloads`: the versioned game (`Orvanta-<version>.exe`) and `manifest.json`. A launcher build can sit beside them if one is given, plus the signature files when signing is used. The tests for this pin the directory contents exactly through `filesIn`, which returns a set of file names. Once the publisher also writes `Orvanta-<version>.pack` and `Orvanta-<version>.chunks`, every exact-set check here fails. That is the right outcome, so I am updating the expectations rather than loosening them into subset checks. Exact sets are what catch stray or leftover files.

A new test file will read the pack and index back independently of the writer. It needs the same two helpers this file defines locally: `filesIn`, and `requestFor`, which builds a `PublishRequest` with the game path, version, base URL and out directory. Copying them would let the two drift apart. I will move both into a shared `publish_fixture.hpp` and include it here. Their behaviour stays exactly as it is, so the existing tests mean the same thing.

Chunking is on by default in the library request, and the program gets `--no-chunks` to turn it off. So in this file every publication now produces three files per version. The first test expects the exe, pack, chunks and manifest. The launcher test adds `orvanta-launcher-1.1` to that. The multi-version test expects all three files for both 1.0 and 1.1, with 1.0 kept. The signed test's count grows from 5 to 11: three builds with three files each, plus the manifest and its signatures. I will reword that comment so the number stays explained.

Republishing a version needs care. `replacedFiles` must now list the exe, the pack and the chunks, in that order. The test holding a reader open on the old exe still checks that the old bytes stay readable through the old descriptor. The pack and index have to be replaced the same way, by putting a new file in place rather than rewriting the old one in place. After republishing, the channel holds four files instead of two. The "same bytes again" path should leave files untouched as it does now.

Failure is the most important edge case. The existing test blocks the exe by making a directory at its path and checks that the served manifest is unchanged. I am adding a second step: remove that blocker and put a directory at `Orvanta-1.1.pack` instead. Publishing must then fail with "cannot write", and the manifest must stay byte-for-byte what it was. The final file set shows the intended ordering. `Orvanta-1.1.exe` may exist from that attempt, the pack path is the blocking directory, and no `Orvanta-1.1.chunks` may appear. So the index goes in only after the pack is in place, and the manifest only after both. No index may ever name a pack that is missing, just as no manifest may name a missing game.

The new chunk test file covers the content side. It rebuilds the game from index and pack, checks digests and zstd decompression, and checks pack size against the offsets. The program test covers `--no-chunks`, including the empty `game_chunks_url` when it is given. The manifest parser tests cover the two new fields. This file's job is narrower: the set of files, the order they are replaced in, and atomicity on failure, now that there are three files per version.